The download window freezes while it asks the service for the download address. This happens at start-up and when the player presses start or continue, because the request blocks the UI thread. The window should show the stored progress right away. It should stay responsive while the request runs, then carry on once the answer arrives.

Today RequestDownloadAddress sends the request and merges the reply into the config in one call. Its own comment says it blocks the calling thread for the whole exchange. The dialog calls it from the UI thread, both at InitWindow and from the button handlers. I want the work split in two: a fetch that touches no task record and can run on a network thread, and a merge that runs back on the UI thread. The fetch returns whether the service answered (HTTP 200), the status, the tick and the body. The merge reports a failure the same way the request does and returns the value RequestDownloadAddress would have returned, so callers that depend on the 1/0 meaning stay correct.

I keep FetchAddressReplyAt with an explicit URL, probably so tests and the reachability check can point elsewhere. Replies carry a process-wide serial, so a reply arriving after its window is gone is never taken as the answer to another window's request. The dialog then needs an "asking" state and a per-reason continuation, and the tests must pump messages until that reply has been handled.